The print-run tests pin several behaviours twice. Away residents, diet codes 98 and 99, the code-0 review warning and meal patterns read from a diet file are checked in their own test and again, partly, in the left-out report test. The backup test also repeats what the whole-run backup tests already pin on the demo facility: the picture, the TIF files, the copy to the PDF folder, the success message and the output failures. I want each behaviour checked in one place, so a change in behaviour means fixing one expectation and the suite stays quick to read and run.

Today `AwayResidentsTubeFeedingAndUnusableDietCodes` builds a unit of six residents: one marked H, one marked O, codes 98 and 99, a code 0 and a code 12 with an ADA entry in `dietTST`. It checks that only D and F print, that the review line and both meal-pattern lines appear, and that narrowing the run to the away resident shows "Resident Marked for H=Hospital or O=Out On Pass". `TheReportNamesWhoWasLeftOutAndWhyAndCountsTheCards` builds a similar unit for the report. Much of the setup and intent overlaps, so I fold the first test into the second and delete it.

In the merged unit, Alpha is at 1 (H), Bravo at 2 (98), Charlie at 3 (99), Delta at 4 (code 0), Ghost at 5 (a roster entry with no data file), Echo at 6 (O), Foxtrot at 7 (code 12, with the `dietTST` record) and Golf at 8 (a select resident, filtered out by `m.Check[22]`). Unit 2 still has no roster. The printed string stays "D#F#", and the review and meal-pattern assertions move over unchanged. The old report test had an Echo with no diet data who printed, giving "D#E#". That resident goes away, and Charlie and the O-marked Echo join the left-out list as "no tray" and "hospital or out on pass". The list then has seven entries. R105 moves to index 3, so the `detail` lookup has to follow it.

The summary line changes with the cast. "5 left out" becomes "7 left out". Faults stay at 2, because the missing data file and the missing roster are still the only ones. "3 problems with files" becomes "2". I expect the old diet-less resident caused the third problem, but I still need to confirm that the run really reports 2 before I trust that line. Warnings stay at one, for Delta. The counts of 2 residents printed, 6 cards and 2 pages should also hold, since D and F are still the two that print.

The away-dialog check becomes a second stage of the same test. Setting `m.Text[2]`, `m.Text[3]` and `m.Text[4]` to "1" narrows the run to unit 1, resident 1, which is Alpha, marked H. That should print nothing and show exactly one dialog with the same text. The stage after it, the "No" answer before the first card, used to inherit the wide range from the fixture. Now it inherits my narrowed range, so I reset `m.Text[3]` to "1" and `m.Text[4]` to "999" before it runs. Otherwise that stage would test the away case a second time and never reach a question.

In `BackupTest`, `HoldsEveryPageInPrintOrderAndCopiesItToThePdfFolder` also checks the resident's jpg, both TIF files, the copy to c:\dnv\PDF\TC.PDF, the success dialog's exact text and an empty `failedOutputs`. Those belong to the whole run's backup, and the BackupCommand tests on the demo facility cover them, so I drop them here and leave a comment that points there. The assertions that stay are the ones only this fixture can pin cheaply: page order in TC.pdf, the per-resident page file, the absence of TCB.pdf, and the quick-run behaviour that follows. It is worth checking that BackupCommand really asserts each thing I drop, the message text included, so that nothing ends up unchecked anywhere.

Other test files are trimmed in the same spirit, some of them with comments that point to the test that owns a behaviour. In this file, the merged test now has to pin who prints, every left-out reason in order, the fault, warning and file-problem counts, the away dialog when only an away resident is selected, and the "never started" outcome after the range is restored.